Dates on the drawing panels follow the operating system's locale, not the interface language the user picks. A Portuguese or Chinese interface on an English machine shows English-style dates. Dates should take the chosen language's form at startup and whenever the language is switched.

Right now `InstallQtTranslations` only loads Qt's translator for the chosen language. Nothing touches `QLocale`, so anything formatted through the default locale, such as the panel labels built by `LabelText`, still uses the system's conventions. I'll add a helper beside it that sets `QLocale::setDefault` from the language name. When the system locale already matches the interface language, I keep the system locale, so a user's regional variant (say Portuguese from Portugal, or mainland Chinese) survives. Otherwise I fall back to a representative locale: Chinese maps to Taiwan and Portugal maps to Brazil. Every other language gets English (United States), unless the system is already English or the C locale.

`MainWindow` has to call the helper both in its constructor and in `SwitchLanguage`. After a switch, the panels must redraw only their date label, not the number boxes, because those may hold what the user typed. The test should pin a known serial date (45443) to "31/05/2024" for Portugal and "2024/5/31" for Chinese while running under an English or C system locale.